Dropping video files from a file manager onto the main window should open them exactly as if they had been given on the command line: every local file becomes an item in the batch, in the order dropped, with no error dialogs. Anything that is not a local file, such as a web link, should be skipped quietly. Nothing guards this today, so a change could break it unnoticed.

The application tests already drive the main frame through its actions and check the document and the messages the dialogs seam collects. Drag and drop has no such test. QTest cannot simulate a real drag, so I build a QMimeData with URLs and send a QDragEnterEvent and then a QDropEvent to app->MainFrame() with QApplication::sendEvent. Both calls are synchronous, so I can check the result right after. That needs the QApplication, QDropEvent and QMimeData headers. The enter event has to be accepted, because in real use a window that refuses it never receives the drop. I assert that before sending the drop. How the main frame turns the URLs into opened files is handled elsewhere and probably shares the command-line open path, which I still want to look at.

The test should pin down three things. First, the URL list mixes two local files made with MakeFile with one https URL, and exactly two items must land in the document, so the remote URL is skipped. Second, GetAt(1) must be two.wmv, so the drop order is kept. Third, answers_.messages must stay empty, so skipping the remote URL raises no warning. I print the messages on failure so a stray dialog is easy to find.